The drawing tests never pin down how a composite treats a child that sticks out past its own edges. Today such a child is drawn whole, with no clipping, and a test should lock that in so a later change cannot alter it unnoticed. Separately, the exception-checking helper lives in one test file only, and other GUI test files need it as well.

EntriesDrawAtTheirPlaceAndTheOriginMustBeOnTheSurface checks that skin entries land where they are placed and that an entry whose origin is off the surface fails. It does not check what happens when a child reaches past the composite's bounds. I want to fix the current behaviour, which is that nothing is clipped. I will Put a 12×12 CSkinBox for skin 185 at (195, 95) in Window and draw Window at (100, 100). Then skinPointAt(306, 206, 185, SX, SY) checks the child's far corner pixel, 100 + 195 + 11 and 100 + 95 + 11. That pixel is the one clipping would remove first. This check goes before the Bad entry part, so it runs on a clean draw.

ExpectFailure is defined at file scope, without static, in this test file. Other GUI test files probably want it too, for example to check that routed calls now come back wrapped with their coordinates. Copying it would give two definitions with the same name, so I will move it into the shared test helper source, next to the fixtures. I will declare it in the shared header, which then needs <functional>, and that source needs the client exception header. This file then uses the shared declaration and no longer has its own copy.